The `build` command compresses every package at one fixed setting on a fixed thread layout. Users want to trade build time for a smaller package, or get the smallest one, and to choose how many threads compress. Whatever they choose, the same project and sources must still give a byte-identical package.

Today the header declares BuildCommand with only the project, output, engine and console. The usage line offers nothing beyond `--engine`, so compression is never chosen from the command line. I want one small struct carrying the deflate level (1..12, with 0 meaning the builder's default) and the worker count (0 meaning one per processor). Both need a "not given" value, and zero works for that. I pass the struct as a defaulted const reference, so existing callers and tests keep compiling untouched.

I am grouping the two values rather than adding two loose ints, since more build knobs will probably follow. The comment should state the contract that the package's bytes depend on the level only, never on workers. The parser has to map `--best` to the maximum level, reject `--level` together with `--best`, and accept `-jN`. A test should build with different `-j` values and compare the digests. It should also check that levels outside the accepted range are refused.